A picture whose file name contains brackets, such as "photo[1].png", is not read by its exact name: the brackets are taken as loader options. The file's bytes should also be checked, mapped and decoded from the very same opened file, not from separate opens by name.

Today `MappedFile` has only a constructor that takes a path and opens the file itself. Meanwhile `read_picture` hands the path to libvips again, so the file is opened by name more than once. That is why brackets get parsed as options. It also means the mapping and the decode can disagree about which file they read. The reader is moving to a single `open`, kept in a `Descriptor`, with decoding through "/proc/self/fd/N". For that I need `MappedFile` to map a descriptor it is given. It must not close that descriptor, and it still needs a readable `name` for its `PictureError` messages.

Rather than copy the mapping code, I'm pulling it into a private `map(descriptor, name)` that both constructors share. The path constructor probably opens the file, maps it and closes it again; its behaviour should not change. Lifetime matters here. The `Descriptor` has to be declared before `mapped` and stay open for as long as "/proc/self/fd/N" is read, since a mapping does not need its descriptor once made, and the path constructor must still close only the descriptor it opened itself.

Tests should pin down the following:
- A file with brackets in its name loads.
- Failures still name the user's path, not the /proc one.
- Mapping from a descriptor leaves that descriptor open afterwards.